Projecting corners through a panorama transform is slow. Each corner goes through a long chain of divides, roots and arc tangents alone, so the processor cannot overlap work across corners. Subdividing edges, which projects several new corners at a time, should get faster, and every projected value must stay exactly the same.

Today _Project handles one corner per call. With no transform, it multiplies by object_raster and divides. Without reuse, it calls _ProjectThroughTransform. With reuse, it hashes the point's bits into the kept-projection table, and on a miss it transforms the point and stores the result. When I split edges I project the middles one after another. Each transform is a long dependent chain, so the chains for different corners never run side by side. I plan to add _ProjectAll, which takes up to MAX_PROJECTED_TOGETHER (3) corners. It does all the table lookups first and then runs the misses' transforms back to back, so the independent chains can overlap. _Project becomes a one-element call to it.

One edge case: two points in the same call can hash to the same entry. A projection is a pure function of the point, so which of them ends up kept only changes later hits, never any value. Keying on bits still keeps -0 and +0 apart. To feed the batch, I split _Middle into _MiddleUnprojected plus a later batched projection, and the subdivision callers still need a look to use this. A test should check that batched and single projection give bit-identical raster and homogeneous values, with and without transform and reuse, including two corners that collide in the table.